The end-to-end tests each keep their own private copy of the small 2 x 1 x 2 waveguide case, and the copies have started to drift: some set a sweep and the 9 to 10 GHz frequencies, others leave them at their defaults. In the order-change tests, two tests also repeat the same block that writes the guide and splices extra statements into one of its scripts. I want one definition of the small guide for every test, and the order-change tests writing their cases one way, so a later fix only has to be made in one place.

Several test files each define a local SmallGuide that builds a WaveguideCase with nx 2, ny 1, nz 2 and L 0.01 at a given order. Only one of them also sets sweep, fStart, fEnd and fStep, and the rest rely on the defaults. Those defaults probably differ from 9 and 10 GHz with a 1 GHz step, so which copy a test picks up could quietly change what it runs. I am putting one inline SmallGuide(order, sweep = false) in the shared e2e header, next to ExpectRefused and the other helpers, with the full frequency settings and the node-numbering comment that one of the copies carried. The header then needs to include tools/waveguide_case.h. Each local copy goes, and its callers switch to e2e::SmallGuide. Tests that change nx, ny, nz or sweep after the call keep working, since they overwrite fields on the returned copy.

In the order-change file, NodeListsOfAnotherOrderAreRefusedAtEveryUse and WhatReadsTheSolutionRefusesAnotherOrderThanTheSolves both write the guide at c.Order and then either call InsertBefore ahead of c.Before or append c.Statements to the end of c.Script. I am moving that into a WriteCaseWith(dir, order, script, before, statements) next to InsertBefore. I am not reworking the Case structs, because each test still has its own checks. The one edge case is the empty marker: the old code tests *c.Before on a char pointer, and the helper takes a std::string and checks empty(). That is the same condition as long as Before is never null, which still needs a look in the case tables.

No new test is needed. The existing cases should still refuse with the same causes. For the tests that had no frequencies set, I will check whether moving to the shared frequencies changes any expected output.